The face cache test compares a sprite-drawn image against a directly painted one using a pixel-difference helper that exists only as a local lambda. Other instrument tests need the same tolerant comparison, so it should be shared test support instead of being copied into each test.

Right now tst_FaceCache::spriteGivesTheSamePixels defines a lambda, largestDifference. It walks every pixel of two images and returns the biggest absolute difference in the red, green or blue channel. The test needs this because blending a smoothed edge once, versus twice through the sprite, can round a channel differently by one step. The lambda lives inside the test, so nothing else can use it, and the test file pulls in algorithm and cstdlib only for it.

I'll move it into the shared instrumenttest header as an inline function next to checkPartialRepaints and distinctColours. Its behaviour stays the same, and it still assumes both images are the same size. The header needs algorithm for the initializer-list form of std::max. std::abs probably comes through cmath, which is already included. In the face cache test I'll drop the lambda and the two includes, include instrumenttest.h, and add a using declaration, so the existing calls compile unchanged. The test's tolerance and the sprite path are not touched, so it should pass exactly as before.